The mapping between trigger conditions and pattern letters ('1', '0', 'R', 'F', 'E', 'X', plus 'L' and 'H' as input aliases) is written out separately in several places: the view's group-pattern code, the number parser, the view's pattern setter and the trigger-flow code. Copies can drift, so the same pattern could read or write differently depending on where it is edited. The mapping should live in one place, with each caller keeping its current behaviour. Leftover duplicate helpers should go too.

Right now this file has its own anonymous-namespace `pattern_char`. It maps HIGH, LOW, the three edges and DONT_CARE to '1', '0', 'R', 'F', 'E', 'X', and returns 0 for anything else. `get_group_trigger_pattern` uses that 0 to skip a member. The trigger-flow code has a near-identical `pattern_letter` that falls back to 'X'. In the other direction, `condition_of` in the number code and `pattern_condition` in the view each repeat the letter-to-condition switch, but they differ in their fallback. This file also keeps its own copy of `next_power_of_two`, which duplicates the one in the zoom code.

I plan to put `vokr_condition_letter` and `vokr_letter_condition` next to the node code, since every caller already deals in nodes. The reverse function takes the fallback condition as a parameter rather than fixing one. The number parser passes DONT_CARE. The view's `pattern_condition` checks 'X' itself and passes DISABLED. The flow code keeps its 'X' default by substituting it when the letter comes back as 0. That keeps all four behaviours exactly as they are.

Here I replace `pattern_char` with the shared function. The 0 return for conditions without a letter stays, so the append-if-nonzero logic and the edge check are unchanged. I drop the local `next_power_of_two` and make the zoom file's copy a private static member of VOKR_VIEW. Tests should check round trips for every letter, including 'L' and 'H', and that DISABLED still adds no character to a group pattern.